When an MEC16 write or erase fails partway through, the log only reports that it failed. The user is not told that the main flash may now hold a mix of old and new content, or where the backup taken just before is kept. That backup is exactly what they need to recover.

A second problem: after writing an image shorter than the block, the read-back check passes even when old firmware remains beyond the end of the image.

Wanted: a failure that has already touched the flash says so, and names the backup when one was kept. A write counts as verified only if everything past the image reads as erased.

Today, `Mec16SafeOps::afterWrite` and the erase chain's third step both just call `finish(false)` when the tool reports failure. The log cannot tell apart a refusal that happened before anything was sent from an adapter that stopped acknowledging a third of the way through the blocks. The second case leaves the chip in an unknown state. The tool already exposes `flashTouched()`, so I can use it. When the step failed and the flash was touched, I log one line saying the flash is partly written or partly erased. When it was never touched, as with a write-protection refusal before the erase command, I log nothing extra.

That line is far more useful when it points at the backup. `keepBackup` is called in two places, `afterFirstRead` and the erase chain's second step, and both throw away where the file went. I'll pass a `backupPath_` member as an out-parameter so the path is on hand when the failure comes. Both `write` and `erase` must clear it at the start. Otherwise a path from an earlier run would be quoted after a failure in a run that kept no backup, which would send the user to the wrong file. I'll build the line through a shared `partlyChangedLine` helper, fed a message such as `text::kPartlyWritten` and the path. That way the exact text, with or without a path, is defined once, other tools can use it, and tests can compare against the same function rather than a copied string.

The read-back gap is in `verdict`. It hands `read_.bytes()` and `tool_.sentImage()` straight to `reportReadBack`. An earlier test shows `sentImage()` padded only to 1024 bytes, while the read covers the whole main block. So the comparison probably only covers what was sent, and anything beyond it goes unchecked. Old firmware there, for example after the user answered Yes to writing over a non-blank chip, would pass as the image written. I'll build the expected bytes as the sent image padded with 0xFF up to the read length, and compare against that. The blank branch stays as it is and keeps calling `reportBlank`. I'd rather not change `reportReadBack` itself to assume erased tails, because other tools probably share it and their images may cover their whole region.

`readMain` currently returns `PhaseStep::runWork`. I'll switch it to `runRead`, which probably marks the step as a read for whatever runs the chain. The erase step itself stays on `runWork`. I still need to check what `runRead` does differently before relying on it.

The existing expectations stay the same. A failed backup read still stops before anything else. A failure where the flash was never touched still ends quietly with `finish(false)`. The new line goes out before `finish`, so it comes before whatever `finish` logs, if anything. The test should look at the last line and confirm that ordering holds.

The tests should pin down three things. First, a write the adapter stops acknowledging at block 64 ends with the partly-written line carrying the one saved backup's path. Second, an erase whose busy polls never end, run with the backup off, ends with the bare partly-erased line. Third, an erase refused by the status bits leaves the flash unchanged and logs no such line. For the verify fix, a chip holding a single byte at 0x10000 past a short image must fail the write and report exactly one mismatch at that address. The safety tests' worker runner can move into shared test support so the ITE tests can reuse it.